When a required architecture query fails, the RuntimeError "Architecture query for <name> failed" loses the part of the name after an embedded NUL character. The message should carry the full name as Python text, so the error points at the parameter actually asked for.

In py_archquery_parameter, when the query returns a falsy value and argv[2] is truthy, I build a std::string from py::str(argv[1]) and hand message.c_str() to PyErr_SetString. A Python string can hold a NUL, and the C string stops there, so the rest of the name is dropped from the message. Converting to std::string may also fail on text that cannot be encoded, but that is only a guess.

I would rather not escape the name or keep a length-aware std::string. Instead I let Python format the message with PyErr_Format and %U on name.ptr(), so the text never passes through a C string. %U needs a str object, so I have to confirm that name always is one at this point. Without the std::string use, the <string> include can go. A test should ask for a name with an embedded NUL, with the flag set, and check that the RuntimeError message keeps the whole name.